qlget's command line does not accept what people carry over from curl and aria2c. There is no -O to name the file after the URL. There is no -d to choose a download folder and no -q to silence progress. It does not take --opt=value or grouped short flags like -qO, and it has no --version. Speed limits accept only bare KB/s numbers, so 500K or 10M fail. A user who writes -o - expecting standard output gets no clear explanation. These habits should just work, and anything that cannot work should be refused with a message that says why.

Today ParseQlgetOptions walks args by index with a small value lambda that pulls the next argument. A chain of string comparisons decides each option. Anything starting with '-' that does not match is "unknown option", and everything else must pass CheckUrl as a URL. That loop only knows "--name value" and single-dash spellings that are listed one by one. It cannot split "-qO", cannot read "--limit=10M", and -h returns early from the middle of the loop. Adding -O, -d, -q and -V there would mean more hand-written branches, and each tool would still parse in its own way. qlpack has its own loop of the same shape.

So I'm moving the tokenising into a shared ParseCommandLine in cli/common/command_line.h, and qlpack will use it too. qlget describes its options as a table of TOptionSpec: long name, short letter or 0, and whether it takes a value. It gets back help, version, the options in order, and the operands. The shared parser handles "=" values, grouped short flags, missing values and unknown options. The tests' "needs a value" and "unknown option --bogus" messages now depend on that parser producing the same wording, which I have to check. What stays in this file is TakeOption, which turns one named option into a TQlgetOptions field and keeps the existing checks: CheckTrackerUrl, CheckPeer, ParsePort, and ParseSpeedLimit with "--" plus the name. Operands then go through CheckUrl as before. If help or version is set I return at once, before options or operands are looked at. That way "--version --bogus" still reports a version, provided the shared parser lets an unknown option past when version is present. I should confirm that.

The new options carry their own rules. "-o -" is refused. Pieces arrive out of order and get written at offsets, so a pipe cannot work, and the message says exactly that. An empty -d is refused. -O only says the default out loud, so it conflicts with -o. It also means nothing without a URL, because with only --torrent there is no URL to take the name from. Both cases get their own error, checked after the existing "no URL" and "--peer needs --torrent" checks. -d is applied as aria2c does: after the output name is settled (from -o, the URL, or the torrent), a relative output gets the dir prepended, adding a slash only when the dir lacks one. An absolute output is left alone. The .qlinfo default state path is computed afterwards, so it follows the output into the folder. The dir join reads output.front(), which is fine because the output-empty branch already fails when no name can be derived.

Speed limits change in terminal_units. A bare number stays KB/s. A K or M suffix means bytes a second with a binary unit, capped at kMaxSpeedLimitKBps times 1024 and divided back down. So 10M becomes 10240 and 32M is refused. The error mentions the suffix form.

The header gains dir, remoteName, quiet and version. The part that runs the download has to honour quiet and print the version. That code is outside this function, so it still needs a look.

The usage text lists -O, -d, -q and -V, notes why "-" is refused for -o, changes KBPS to RATE, and says that both "--limit 500K" and "--limit=500K" work. Tests should cover each new refusal by its message text. They should also check that "-qO -d /dl --limit=10M --upload-limit 500K" parses to the right output, state path and limits. Finally they should check that -d joins with or without a trailing slash, leaves an absolute -o alone, and applies to a torrent-derived name.